When a team file's data line has too few values, or a player's name contains a space (half-width or full-width) that splits it into extra values, the checker today reports the resulting misplaced values one by one, for example "value missing" in the last column. Users need one plain message at that line that names the row, says how many values it has against how many are expected, and for the split case says the name's space is the cause.

Today FindingMessage has no case for a row's shape. A short manager line surfaces as a ValueMissing on its last column, and a split name surfaces as a cascade of wrong-column values. The team checker is gaining two kinds, RowShort and NameSplit, which it reports in place of the shifted findings. Each carries the line, team, section, record and the row's value count in count. My part is the text. I compare count with SectionOf(section).lineValues, and for NameSplit I add that a blank inside the name split the values, because the checker only uses that kind when joining the extra tokens into the name makes every column keep its rule.

I need a row label. recordName gives "野手5", but a section of one record such as UNIFORM has no number, so I add rowName. It returns lineName when records is 1 and otherwise appends "の行" to recordName. Tests should fix the exact strings for a fielder row short of values, a UNIFORM line short of values, and a pitcher whose name is split.